All the project's headers live in one flat include directory, so units are hard to find and their roles are unclear. The wanted outcome is a source tree grouped by role (protocols, adapters, store, settings, values, net, forms, app), with every include naming its group.

Today the doorlock message handler includes its own header and its dependencies by bare name: BaseDoorlockUnit, Conversions, DoorlockRecordManagerUnit, LogFileUnit, RequestDocumentUnit, SysOptionUnit. That works only while every header sits on one flat include path. Once the headers move into role folders, each bare include must become a path relative to the source root. So this handler's own header and RequestDocumentUnit go under protocols/, the base doorlock adapter under adapters/, the record manager under store/, LogFileUnit and SysOptionUnit under settings/, and Conversions under values/. I prefer folder-qualified includes over adding every new folder to the include path, because that would keep the flat namespace and hide where each unit lives.

The same rewrite has to reach every consumer, or the build breaks on the first missing header. That covers the member and police handlers, the record manager, InterfaceModeUnit, the forms, the load tools and the tests. Test-only helpers such as ServerTestSupport and InterfaceAdapterFakes stay bare. No behaviour changes, so a clean build plus the existing handler and record-manager tests passing unchanged is the check.